The plotting module's figure constants are created lazily inside function-local statics. These are the 0.1 margin, the 277.0 divisor for the phasor arrows' width, and the (10, -10) offset for peak labels. The decorators module does the same with its image-sorting key. As a result, these objects come into being on first call and belong to no module. They should be created once, when the module is set up, and be held by the module alongside its other state. Figures should still be drawn exactly as before.

In this file, annotate_peak builds its label offset with a function-local static. It calls Py_BuildValue("(ii)", 10, -10) on first use, releases the result, and the object is never owned by anything. draw_signal does the same for the margin, and the phasor arrow width does it for its divisor. The plotting module already has a ModuleScope instance called scope, which it uses for name lookups through global(). So the natural home for these constants is a State struct that extends ModuleScope. It carries margin, arrow_divisor and annotation_offset, and the module declaration passes it in place of scope.

That state is filled by a make_constants part that runs before the register parts. The same pointers are listed in the declaration's held array, which probably lets the runtime keep them alive or release them with the module. I prefer this to keeping the statics. A static ties the object to whichever call happens first. It also lives outside the module's lifetime, which matters if the module is reloaded or loaded into more than one interpreter. The decorators module gets the same treatment: image_name_key is made in register_attach with the real module object and added to its held list.

Because the global is renamed from scope to state, every scope.global lookup here changes to state.global. That covers dict, peakutils and np, as well as the pyplot helper in the header. The lookups still happen at call time, as before. A test should check that harmonic_plot with annotate set still places labels with xytext (10, -10), textcoords "offset points" and fontsize 7. It should also check that the margins and arrow widths are unchanged.